The power-loss harness only tries two kinds of cut after each file operation: clean ones, where nothing unsynced survives, and torn ones, where a prefix of each file's unsynced writes survives. A real disk may also keep renames and removals that were never made durable by a directory sync: all of them, or only the latest. Recovery code that relies on the order of names is never tested against that. Every scenario should try these cuts by default, and a test may still narrow the sector size. A failure diagnostic should describe the run that actually failed.

Today `PowerLossScenario` has a `torn_bytes` list, defaulting to 0, 1, 17, 700 and the maximum `size_t`, and one `sector_size`, defaulting to 1. `ExpectSurvivesEveryPowerCut` loops over the cut points and, for each one, over the torn sizes. It passes the torn size and the sector size to `CutPowerAfter` and, once the operation has finished, to `LosePower`. Nothing in that loop chooses what happens to unsynced name changes. Probably the fault system always drops them, because its existing test says name changes revert until the directory is synced. That is only one of the outcomes a real disk can produce.

The power-loss file system now takes a `PowerCut` value holding `torn_bytes`, `sector_size` and an `UnsyncedNames` choice: `kLost`, `kKept` or `kOnlyLastKept`. `CutPowerAfter(cut, kind)` and `LosePower(kind)` accept it. In the harness I will replace the two scenario fields with one `cuts` vector of `PowerCut`. I considered adding a third parallel field and taking the cross product, but that gives three independent knobs and a combinatorial blow-up. Most of those combinations add little. One list of concrete cuts lets a scenario say exactly what it wants.

The default comes from a helper, `EveryKindOfCut(sector_size = 1)`. It keeps the five old torn sizes, all with names lost. For each of `kKept` and `kOnlyLastKept`, it adds a clean cut (torn 0) and a fully torn cut (torn at the maximum). That keeps the run time bounded while still covering both extremes of byte survival under each name outcome. The save test sets `sector_size = 512` today. It will switch to `EveryKindOfCut(512)` so it keeps its sector assumption and still gets the name cases. The rest of the save test and the recovery test that loops over torn sizes itself need a look to move to the new signatures.

The trace has to say which kind of cut failed. Besides the operation number, the torn bytes and the sector size, it will give the name outcome, using a small table indexed by the enum's integer value. That depends on the enum's order being lost, kept, only the last kept. I will keep that order in mind if the enum ever changes.

There is a separate flaw in the failure dump. It is gated on `::testing::Test::HasFailure()`, which is true for the rest of the test once anything has failed. A test that calls the harness more than once, or that already failed before calling it, gets the operation log dumped on every later cut. I will read the current test's `total_part_count()` once before the loop and dump only when the count has moved since then. Failures recorded before this call then no longer trigger the dump. It stays cumulative within the call, so after the first failure of this run, later cuts still print. That is acceptable, since they belong to the run that failed.

For tests, the file-system test should fix what each name outcome leaves on disk. It should use a sequence with a synced removal, an unsynced create with unsynced bytes, a rename, a failed rename that changes nothing, and a removal. Kept names should bring back the new file empty. Only-last should apply just the final removal. Scenario-level tests are also worth adding. One is a month rewrite where every file keeps its size, so recovery can rely only on the order of the names. Another is a rewrite of the password file, which must leave the old or the new password, and the new one once the write has reported success.